The main-window test file, along with several sources and tests around it, does not follow the project's formatting style. Its includes are out of alphabetical order, there is a stray blank line after the namespace directives, and some lines run past the column limit. Trailing comments in the character-format table are padded unevenly, and a multi-line lambda passed alongside a second argument is laid out by hand. The file should come out exactly as the formatter would produce it, so formatting checks pass and later diffs contain only real changes. No test's behaviour should change.

This test file is not laid out the way the formatter would lay it out. The include block puts "main_window_fixture.h" ahead of "gui/modal.h", which breaks the sorted order the other includes follow. The using-namespace lines are followed by two blank lines. Some expectations are longer than the column limit the rest of the project keeps to: the Label1 short-format check, the menu-text list and the toolbar object-name list. The comments in the runs table in InfoShowsTheDetailsWithTheirCharacterFormats sit at a wider alignment than the formatter would choose. The WhenModalOpens call puts a multi-line lambda first and the count 5 after it, in a hand-made layout.

The cause is simply that the formatter was not applied. Sibling files have the same drift. The fixture header has its includes out of order and an unindented protected label. The form's constructor and the day-info dialog have long connect calls. Other test files have long EXPECT_EQ lines, and the calendar control header opens its braces on new lines. The fixes in those files look like they come from one style: attached braces, access specifiers indented by two, and long arguments wrapped and aligned under the opening parenthesis. So the right fix is to run the project's configured formatter over the affected files. Hand-editing only the lines I happen to notice is the alternative, and it would likely disagree with the tool on borderline cases and be undone by the next formatter run.

For this file, the formatter sorts "gui/modal.h" ahead of "main_window_fixture.h" and leaves the views includes after them. It collapses the extra blank line. It moves the stream of step.what onto its own continuation line. It puts each menu string on its own line in the menus list, and rewraps the toolbar list so that "Print" and "About" move to the second line. The runs-table comments line up one column after the longest initializer. The WhenModalOpens call is laid out with the lambda on its own indented lines and the 5 as a separate final argument.

The edge cases are about meaning, not layout. Reordering includes can matter if a header depends on something included before it. Here, "gui/modal.h" now comes before the fixture, so I need to check that it includes what it uses on its own. The same check applies to calendar_control.h in the fixture header, which now comes before common/exception.h and common/qt_bridge.h. String literals must come through byte for byte, including the escaped UTF-8 sequences in the saints-table tests. No expected value, argument order or the count passed to WhenModalOpens may change.

No new test is needed. The existing suite passing unchanged shows that nothing behavioural moved. Running the formatter in check mode over these files afterwards should report no differences. That is the real pin: it confirms the tree matches the style, and it catches any file I reformatted with a different tool version or forgot to include.